The Python-object comparison helpers go by names that read poorly at call sites. `holds(a, Py_LT, b)` and `is_true(x)` do not say plainly what they do. Retry and routing decisions in the graph code should read as what they are, a rich comparison and a truthiness test. Behaviour must stay exactly the same.

Right now `sql_retry` picks between `regenerate`, `rewrite` and `give_up` by calling `holds` on the values returned by `count()`, `budget()` and `rewrites()`, with `Py_LT` and `Py_EQ` comparing `count()` against `budget()` and `Py_EQ` checking `rewrites()` against a `py::int_` zero. The pandas error handler and its condition function use `holds` the same way to compare `iteration_count_pandas` with `max_iterations_pandas`. `flag_route` uses `is_true` to choose a branch. The helpers themselves seem fine. Only their names hide what they do, so I am renaming `holds` to `compare` and `is_true` to `truth`, and I am not reshaping any logic or inlining raw `PyObject_RichCompareBool` calls.

Every call site has to move together, or the build breaks. So does the helpers' declaration, which probably lives in a shared header that I still need to check. I should also grep for other uses of the old names. The arguments and the order of the comparison operators stay exactly the same. A `count` equal to `budget` with zero rewrites still maps to `rewrite`, and a `count` above `budget` still gives up. Tests should pin down those three outcomes of `sql_retry`, along with both branches of the pandas condition, so the rename is shown to change nothing.